On the "Time and date" page, the year/month/day boxes can show a card header's date that no event actually carries. Nothing shows what date the loaded events are really dated from. Users need to see the date currently in force so they can tell whether the start date or offset took effect.

Today the date boxes hold the date to set, and a card header may fill them even when no event carries that date. The time table (app.store.day_counter_info) is what really dates each event. It changes in several places: when analyse_card counts a scan, when a whole-file reader builds its table during the load before transfer_day_counter_and_create_accumulated_seconds runs, and when replace_table swaps the table for the start-date or time-offset operations. The page shows none of this. I'll add a label to the input state and one function that writes the first event's date, table.at(0), as day/month/year. It shows "No recording's times loaded" when the table is empty.

I'll call it at each of those places rather than tracking dates separately, so the label always reads the table itself. To format the date, date_text moves into the shared time header, where this file can reach it. Tests should pin a few cases. After a midnight-crossing load the label should read the events' date, not the header's. After a time offset that pushes the first event past midnight, it should read "1/2/2020". After setting the start date, it should follow the new date.